Lowercasing for case-insensitive matching is copied into several source files as private helpers, and they do not agree: most go through `std::tolower`, whose result depends on the current C locale, while the COM class registry folds only A–Z. Extensions, package part names and ProgIDs should all compare the same way no matter the locale. Likewise, reading a whole file into memory is hand-written twice: opening a legacy document and attaching a file to a mail. Each copy reports failures a little differently. Both should behave identically, raising the usual "Path/File access error" for the operation being attempted.

In the package code, `MainPartFor` lowercases the extension and `WithOverride` lowercases `PartName` through a file-local `Lower` built on `std::tolower`. The file-name helpers, the save-format lookup and `LowerExtension` each carry another such copy, or an inline loop. The class registry has its own A–Z-only `Lower` for ProgID lookup and the active-object table. All of these inputs are ASCII by convention, so a locale-aware fold adds nothing. Under a non-"C" locale it could also rewrite individual high bytes of a UTF-8 path. I want one ASCII-only fold in `sys`, next to the other text helpers, matching what the registry already does. Every caller then uses it, and the local copies and the unneeded `<cctype>` includes go away.

For file reading, `DocCore::sys_read` and `SimAttachments::Add` both loop over `fopen`/`fread`. The first passes the saved errno to `RaiseFileError` with "read" on a stream error. The second passes a hard-coded `EIO` with "attach". I would rather build on `sys::ReadFile`, which returns an optional byte vector. The raising wrapper belongs in the office errors module beside `RaiseFileError`, so it lives next to the code that formats the message. A shortcoming: open and read failures now share one `what` verb, and the detail comes from `errno` at the time of the call. I still need to check that `sys::ReadFile` leaves a meaningful `errno` on every failure path. If it does not, the message detail will be misleading. The bytes are copied into a `std::string`, which is fine for these sizes.

Tests should cover several cases. Opening a missing legacy file raises `kFileAccessError` with "could not open <path>". Attaching a missing file says "could not attach". An empty file reads as an empty string rather than failing. Mixed-case extensions and ProgIDs still match, and non-ASCII bytes pass through the fold unchanged.